Several test files each build their own helper for running a program at once against the fake host. The one in the references test is a private Program struct, with seed 7 and cells read by slot. The tests want one shared way to run code with chosen options and read slot cells, so the copies stop drifting.

The fake host support header has FakeHost and its call log. A test that wants to run code whole, though, has to build an Interpreter itself, call runner::runWithRestart and read runner::statusText. The references test does this through a local Program struct with seed 7 and an at(k) that reads cell 33150 + k. The kept-number test probably wants the same thing. So I am moving the helper into the support header beside FakeHost and including runner/session.h, <functional> and <memory>.

The old setup callback took the host and the options. I am splitting those: the caller passes InterpreterOptions directly, plus an optional setup that adjusts only the host. Seed 7 stays the default, but only when options.seed is unset, so a test can still choose its own seed. A test should pin down that at(k) maps to slot k, that status() reads "ok" after an empty run, and that an explicitly given seed survives.